The default-message dialog and the function-key code reach the main window through a loose bundle of optional callbacks. These are wired one at a time in the editor glue: field text, menu refresh, main window, hot list, and loading a stored message. Any one of them can be left unset and silently do nothing. I want the main window to supply all of these together as one thing, so that wiring them is simpler and hard to get half-done. The dialog must still work when there is no window at all.

Today FunctionKeyForm holds a reference to FunctionKeyLinks, a struct of three std::function members: FieldText, UpdateFMenu and MainWindow. Every use checks whether that member is set. DefaultMessageKeys also carries its own LoadDefaultMessage and HotListAdd callbacks. ConnectEditorWindows fills all of these with lambdas, and it keeps a ControlText helper to read fields through findChild. So the window's role is spread across five separately assignable pieces. I would rather the form, and probably DefaultMessageKeys, depend on a single host interface whose operations are all pure virtual, reached through a nullable pointer. The form then checks only one thing: with no host, Field returns "", UpdateFMenu is skipped, and nothing is passed to centre over. That keeps the windows test able to build the dialog with nullptr and drop its stub links.

Other code has to follow. MainForm probably implements the interface and receives the keys through SetFunctionKeys, and the glue stops assigning lambdas. The tests get a fake host that returns fields from a table and records menu updates, loads and hot-list ids. The tests should confirm that F1 and F8 still load messages 1 and 8, that the setup menu item adds 2015 to the hot list, and that one key press triggers exactly one load. In the glue tests I wrap the real host so that loading can be intercepted.